Deeply nested collection trees are a problem today. Saving and migrating them recurses once per level, so a tree deep enough can exhaust the stack and crash the app when it saves or upgrades an older file. The schema-version probe also reads the workspaces file without the same nesting limit the real reader uses. The goal is that any tree the loader accepts can be migrated and written back without deep recursion, and that detecting the version respects the same depth bound. Saving large workspaces should also avoid an extra full copy of the text.

At present, update_collections_form_fields changes form fields in a collection's requests and then calls itself for each child. Each level of nesting costs one stack frame. collection_marshaller, which the save path depends on, also recurses through children. The reader already enforces a nesting bound, max_workspaces_nesting, yet detect_workspaces_schema_version builds a json::Reader without it. So a file that is too deep could get further in the version probe than it would in the real read. I want to pass the same bound there so both readers agree.

For the migration I will use an explicit vector of pending Collection pointers and pop from the back. The visit order of siblings changes. That does not matter, because each node's fields are rewritten on their own. The writer is the harder part. Its output must keep the nesting, so a plain worklist is not enough. That work belongs to the marshaller, which will keep one "next child" pointer for each open collection and close the object when that pointer is null.

In make_workspaces_text, write_workspaces_text builds its own string and then moves it into text. I would rather write straight into the caller's text through a json::Writer. I clear it first and reserve only when size_hint exceeds the current capacity, which reuses the buffer across saves. To do this I need the file-level marshalling pulled out so both paths can share it.

Tests should cover three things. A chain at the deepest allowed depth must round-trip, including a request in the leaf. One level deeper must fail cleanly and not crash. Form-field migration must reach nested nodes.